The shared library services have no CRC-32 checksum, yet packet and frame data need one to be checked for integrity. The wanted outcome is a standard CRC-32 (reflected polynomial, all-ones initial value and final inversion) that callers can run over any byte buffer.

Right now the implementation file holds the frame-rate counter and the other platform helpers, but there is no checksum routine. The header is also gaining the media kinds, data type codes and the packet header record, and its description now lists CRC-32 among the shared services. So I need a Crc32 function that takes a raw buffer and a length, together with its lookup table. I build the 256-entry table once in a constexpr helper inside an anonymous namespace, using the reflected polynomial 0xEDB88320, and store it in an exported const array named Crc32Table. I choose a table over bitwise looping per byte because the routine runs on every buffer, and exporting the table lets other code use it too. The header has to declare both and include <array> and <cstddef>.

For edge cases, a zero length or a null pointer returns 0. That matches what the ordinary algorithm gives for empty input, and it avoids reading through a null pointer. Tests should check the standard check value for "123456789", which is 0xCBF43926, and confirm that empty and null inputs return 0. A test should also confirm that one table entry, such as index 1, equals 0x77073096.